On startup, the main window can take longer than it should to appear. Toolbar icon pictures are released after the first paint, but that paint happens before the window is mapped. Requesting the pictures then delays the paint that actually puts the window on screen. Icons should be released only once the window is visible.

Right now paintEvent queues ReleaseToolbarIcons() as soon as ToolbarIconsReleased() returns false. The first paint comes before the window is mapped, though. The queued call then runs in the gap between that paint and the one that follows mapping. Loading pictures there holds up the paint that makes the window visible. Queuing the call is not enough to fix this, because the real trigger I need is exposure, not "after this paint."

I'll route the queued call through a new protected member, releaseIconsWhenOnScreen(). If windowHandle() exists and is not yet isExposed(), it reschedules itself with a 5 ms QTimer::singleShot, still wrapped in Guarded, and returns. It gives up after 100 tries so a window that never reports exposure still gets its icons. If there is no handle, it releases at once. Polling is crude, but it keeps the logic local.

The header needs the declaration and an m_iconWaits counter initialised to 0, next to the existing m_exposeWaits. A test should confirm that icons are released only after exposure, and that they are still released when exposure never comes.